Folder sources can now be linked, and with the "Hard" choice a folder becomes a junction, since folders have no hard links. The log and preview lines still call such a pair "HardLink", which misstates what was made on disk. Folder links can also be refused before anything is tried: the target folder may be the source, lie inside it or be reached through it, or a junction may be asked for toward a share. Those lines show only an error code and system text. The lines should name junctions as "Junction" and say in plain words why a link was refused, pointing users to "SymbolicLink (*)" for remote folders.

Today a pair's line takes its label from the run's kind alone. FormatLinkLine writes "SymbolicLink: …" when the kind is Symbolic and "HardLink: …" for anything else. GetPairFields fills strKind with the same two-way choice. FormatPairLine has two ways to build a line. One builds it from GetPairFields and, when there is an error code, appends ", Error: ", the code and GetSystemTextInLine. The default case joins FormatLinkLine, AsideSentence and PathFormSentence. No part of this knows whether the source was a folder, and no part can explain a refusal.

The surrounding model already carries what I need. LinkKind gains Junction, documented as the kind a pair's line names and never the kind of a run. LinkPairResult gains bFolder, and ForeseenResult copies it from the decision, so previews see it too. PairAction gains RefuseCycle and RefuseRemoteJunction. The decider keeps asking m_kind == LinkKind::Hard, and AddsName for name counting, so the run's kind has to stay Hard for folders. That rules out rewriting the kind upstream. The mapping belongs at formatting time.

So I add a small PairKind(result, kind) that returns Junction when result.bFolder is set and the kind is Hard, and the kind unchanged otherwise. Both the default branch's call to FormatLinkLine and GetPairFields go through it, so the plain line and the field view cannot disagree. FormatLinkLine grows a third label, "Junction: %s, File: %s, Error: %ld, %s.". GetPairFields grows a third strKind. I considered a separate folder flag on FormatLinkLine, but the enum already holds the value, and a kind parameter that names what was made is clearer. A folder with the Symbolic kind stays "SymbolicLink", which fits: it is a directory symbolic link.

For refusals I add RefusalSentence, a switch on result.action. For RefuseCycle it returns a German sentence saying the link would contain itself. For RefuseRemoteJunction it says a junction only leads to a folder on a local drive and that „SymbolicLink (*)“ should be chosen for this source. Every other action gets an empty string. The sentence goes in three places. In the code-bearing branch of FormatPairLine it follows the system text. In the default branch it sits between AsideSentence and PathFormSentence. In GetPairFields it goes into strText at the same spot. The sentence is only reached when those lines are built, so a refusal presumably carries a non-zero dwError from the decider. I still need to check which code it sets, since the system text printed before the sentence comes from it.

The edge cases are mostly about what must not move. A file with the Hard kind still reads "HardLink". The LeaveExisting and LeaveMade cases still go to FormatSkipExistingLine untouched. In preview, the "Vorschau: " prefix is still applied after strText is complete, so a refused pair's preview also carries the reason. Other callers of FormatLinkLine pass the run's kind, which is never Junction, so their output is unchanged.

Tests should pin these down. A folder pair with the Hard kind shows "Junction: OK" in the line and "Junction" in strKind. A folder pair with the Symbolic kind shows "SymbolicLink". A file pair with the Hard kind shows "HardLink". Each refusal action gets its own sentence after the error text, in preview and in the real run. Non-refusal actions get no extra text. And because ForeseenResult now copies bFolder, a preview of a folder pair must already say "Junction".